After a verification run, the reported count of verified documents comes out too low whenever a verified document's copy cannot be put into the "verified" output folder, for example because that folder cannot be written. Those documents did pass verification, so the count should include them; only the copy failed, and that is already logged separately. Signing should keep its current behaviour: a signed document whose output cannot be placed should still be left out of the signed count, because there the output file is the result.

Today `startOutputs` takes the run's success counter by reference and keeps its address in `successCount_`. Both `RunSign` and `RunVerify` pass their counter in, so an output that cannot be placed later is taken off that count. On top of that, `RunVerify` decrements `verifiedCount` itself when `checkTarget` or `copyToTemporary` fails for the verified copy, before logging the folder failure. So in verification a problem that only affects the copy lowers the number of documents reported as verified. That is right for signing, where the placed file is the signed document. It is wrong for verification, where the count should mean "passed verification".

I'll change the parameter from a reference to a pointer so a run can pass nullptr to say "don't adjust any count". `RunSign` passes `&signedCount` and keeps its current behaviour. `RunVerify` passes nullptr, and I'll drop its own `--verifiedCount` in the copy-error branch, leaving the failure logging and the `IgnoreErrors` handling alone. I considered giving verification a scratch integer to absorb the decrements, but that hides the intent. An explicit null, with a comment at the call saying the count is of documents verified whether or not the copy is placed, reads better. The header comment on `startOutputs` should say that an unplaced output is taken off `successCount` only when one is given.

The edge case is every place that uses `successCount_`. `placeOutputs` and anything else that decrements it must now check for null first. I still need to go through those uses, because a missed one would dereference null during a verify run. Tests should pin two things. First, a verify run whose "verified" folder cannot take the copy still counts that document as verified. Second, a sign run whose output cannot be placed still drops it from `signedCount`. The existing folder-failure tests now expect the "недоступна для записи" line with the `ERROR_PATH_NOT_FOUND` text rather than "already contains a file", so I'll keep them consistent with that.